The test environment lets tests read rows from the local database, but comparing a query's result with expected values takes a hand-written loop in each test, and several tests keep their own copies. The environment should return a query's rows as plain comparable strings. That way every test renders rows, including Nulls, the same way.

Right now Ambiente offers Sql, Le (which returns a Recordset) and Conta. The updates test has a private linhas helper. It walks a Recordset, turns each field into a string, writes "NULL" for null fields and joins the columns with '|'. The Agenda test builds the same thing by hand for two columns, and the parameters test uses group_concat in SQL for the same purpose. I want one shared method on Ambiente, Linhas(sql, valores), that calls Le with its bound values. Each row becomes one QStringList entry with the columns joined by '|' and a null shown as "NULL".

I'm putting this on Ambiente instead of a free helper in some test. Every test already holds an Ambiente, and the values parameter matches Le and Conta. One edge case: a query that returns no rows gives an empty list. In the Agenda test, the old loop called toString() on every field, so a null there would have shown as an empty string rather than "NULL". Its query reads Dia and Descricao, and the rows that test inserts fill both, so its expected values should not change. In the parameters test, the group_concat version likely dropped whole rows that had a null field, so a row with a null column should now show "NULL"; that needs checking. After this, the header declares Linhas and the three tests call it. Their existing comparisons pin the format down.